The write-plan code in the device layer depends on the framework layer for plain number handling: shortest-form number text and parsing text to a number. It also writes the "#SI"/"#US" format suffix out by hand, separately from the shared helper that says the same thing. Number handling should come from the platform base, and unit knowledge should sit with the device code, so the device layer stops reaching up into the framework. The suffix rule should also live in one place, where it cannot drift. Behaviour of plans and their checks must stay exactly as it is.

Right now this file includes "framework/Numbers.h". It calls framework::ShortestNumber in RuleValues and in the CheckPlan messages, and framework::ToNumber on the asked text in CheckPlan. FormatInUnits cuts the format at the first '#' and appends a literal "#SI" when units is 0, and "#US" otherwise. The framework units header documents UnitSuffix with exactly that rule, "#SI" for metric and "#US" otherwise. So the rule exists twice, and the device code leans on the framework for something that is not framework business.

I'm moving the number helpers to platform/base/Numbers.h under the numbers namespace. This file switches to numbers::ShortestNumber and numbers::ToNumber, and ConfigModel, SetpointBand, fMain and the layout test follow the same way. UnitSymbol and UnitSuffix move out of the framework header into a new device/Units.h. FormatInUnits then calls UnitSuffix(units) and stops spelling out the literals. Keeping the unit helpers in the framework and including them from here would keep the dependency I'm trying to cut. Keeping the inline literals would leave the duplication in place.

Edge cases stay the same: a format with no '#' is still returned unchanged, and any non-zero units value still maps to "#US". I need to check that the new UnitSuffix keeps that mapping exactly, and that it does not treat only 1 as US. The framework header keeps ReadDisplayUnitsSetting and the writer, so PlugInSettings stays included where those are used. SetpointBand takes UnitSymbol from device:: now. Every other caller of framework::UnitSymbol, framework::UnitSuffix or the framework number helpers still needs a look so the build doesn't break. Tests should pin FormatInUnits for units 0, 1 and another non-zero value, and for a format without '#'. They should also pin that the CheckPlan message text, including step, maximum and minimum in shortest form, comes out unchanged.